When a request gets an HTTP error status, the error message includes the server's whole response body. A large error page, which can run up to the response cap, ends up in the message. The message should keep only enough of the body to read the platform's explanation, and should show clearly when the body was cut short.

Error::http_status currently formats the status, the URL and the entire body into one message. Response bodies may now be as large as kMaxResponseBytes, so an HTML error page can make a very long error string, and that string probably ends up in logs and the status line. I want to keep the first 2000 bytes and add "…" only when something was dropped, so the reader can tell the message is cut. A byte-length cap is simpler here than the character counting the TUI's status_line_text does. That function also takes care of control characters, so I leave display cleanup to it.

The edge case is UTF-8. Cutting at exactly byte 2000 can split a multibyte character. So I step the cut point back while the byte at that position is a continuation byte, and the kept part then ends on a character boundary. Bodies of 2000 bytes or less stay unchanged and get no ellipsis. Tests should check three cases. A short body appears verbatim. A long ASCII body gives exactly 2000 bytes plus "…". A long body with a multibyte character straddling byte 2000 is cut before that character.